The exporter's per-board probe test is hard to read and uneven. Every expected sample spells out the full metric name and repeats the board label by hand. Some boards are never checked for the overall probe result, and some have no check that a sample is missing. The table of refused requests nests pairs, so each row is hard to scan. The teardown's sanitizer checks are written as raw string searches rather than in the style used elsewhere in the file. I want these tests shorter and consistent, with every board case checking the same things: samples present, probe result, and one sample absent.

In `EachBoardAsItIsWithinTheScrapesTime`, each case currently lists whole exposition lines such as `quillferry_board_up{board="cold"} 1`, plus an optional list of names that must not appear. The board label repeats the target already stored in the row, and the prefix `quillferry_board_` is written again on every line. The coverage also varies. The "absent" board never checks `quillferry_probe_success` and has nothing it must lack. "cold" has no absence check. The other boards fold the success line into the same list as the board samples. A reader cannot see at a glance which parts of the behaviour each row pins down.

I want every row to carry three things with the same meaning: the board samples as name and value pairs, the expected probe success value, and one board sample that must not appear. For the samples I use one C string per row, whitespace-separated, and read it with an `std::istringstream` using `>> name >> value`. The loop then builds the full line from the prefix, the target as the `board` label, and the value. I choose this over a nested vector of pairs because the rows stay one line each, and the table matches how the exposition output reads. The success check becomes a single `hasLine` on `quillferry_probe_success`, and the absence check prepends a newline and the prefix so it only matches the start of a line.

This format has limits. A name or value can never contain whitespace. An odd number of tokens would silently drop the last name, so I keep the strings strictly paired. For "cold" the absent entry includes a label and value, `line_busy{board="cold"} 1`. That forbids only a busy line with value 1, not every `line_busy` line, because I am not sure the exporter omits that sample for a healthy board. The bare entries, such as `up` for "busy", forbid the sample name entirely. The "absent" board now also has to report probe success 0 and no temperature. That is a new expectation, and I should confirm the exporter actually behaves that way rather than assume it.

In `RequestsItRefusesAndWhatItLists` the cases are `pair<string, pair<int, const char*>>`, and the loop reaches in through `expected.first` and `expected.second`. A flat `std::tuple<std::string, int, std::string>` with a three-way structured binding, `[path, status, body]`, makes each row read as path, status, body. The assertions then name what they compare. The expected statuses and bodies themselves stay the same.

In `TearDown`, the checks for "Sanitizer" and "runtime error" are `find` compared against `npos`, each streaming the whole log. `EXPECT_LACKS` is already used in this file, so I switch to it for consistency. It probably also gives a more focused failure message than dumping the log. The `stop()` check keeps printing the log.

The new code needs `<sstream>` for the string stream and `<tuple>` for the tuple rows. The tests should still fail if any board sample value, probe result, or forbidden sample is wrong. They should still fail if any refused request's status or body text changes. They should also still fail if the exporter's log shows sanitizer output.